A waiting-room advertisement package can carry a symbolic link whose name passes the current path check even though the link points at a file outside the package. The loader then takes that outside file as package material. Names should only be accepted when they really resolve to a file inside the package directory, with links followed. The package directory itself may still sit under a link.

Today StaysInPackage looks at the name's text alone. It rejects a name that is empty, absolute, contains a zero byte, has a ".." step, or names only the directory once "." steps and repeated separators are dropped. LoadConfigDir calls it and then IsFileExist on the path built by MakeFilePath. A link inside the package passes both checks and is taken as the file it points at, wherever that is. So the text check stays as an internal helper, and I add the directory as a parameter. After the text check I canonicalize both the directory and the joined path, and I refuse on any error, which also covers a missing file. Canonicalizing the directory as well lets a package that lives under a link still match.

Checking the result with a string prefix would wrongly accept "/pkg-other" as inside "/pkg". So I compare path elements one by one, and I require at least one element beyond the root. The header comment and the caller in LoadConfigDir have to change with the signature. Tests should pin down several cases. A link pointing outside must be refused, and a link pointing to another file inside must be accepted. A sibling directory whose name shares the root as a prefix must be refused, a directory reached through a link must still work, and a missing file must return false.